Some SVG icons cannot be squared to the requested size today. A root whose viewBox is not four numbers, such as "0px, 0px, 55px, 55px", makes the squaring refuse the document, although browsers treat such a viewBox as absent and fit by width and height. Documents with no viewBox and no absolute width and height, or with a non-centred preserveAspectRatio, are refused too, because the fit is left to the renderer. Such documents should still produce square icons: a malformed viewBox should count as none, and a document's fit should be able to come from its drawn extent, centred and fitted whole.

Today `square_viewport` walks the root start tag and records width, height, viewBox and preserveAspectRatio, refusing a repeated one or one with '&' in its value. It accepts only a missing preserveAspectRatio or the centred default. It adds a square width and height and drops the old ones. When there is no viewBox it builds one from absolute width and height. When a viewBox is present but `valid_viewbox` rejects it, it returns false, with the comment that the renderer ignores it and decides the fit. That is the cause of the first failure. A malformed viewBox is not a reason to give up, because a browser reads it as absent and the width and height then decide.

So in the single-argument path I treat an invalid viewBox as none. I build one from the absolute width and height, and I also remove the bad attribute from the tag. If it stayed, the output would carry two viewBox attributes, or a renderer might still try to read the bad one. If width and height are not both absolute and positive, it is still false, as before.

The second need is a document whose fit really is its drawing's extent. The caller can find that extent by drawing the document, and then needs to write it in as the viewBox. I add an overload taking a `view_box`. It sets the square size, that viewBox, and `preserveAspectRatio="xMidYMid meet"`, and drops all four original attributes. The root's own values no longer matter to it, so it fails only for a tag it cannot follow. That means the '&' check cannot live in the parse any more. I move it into the first overload. Duplicates still fail in the parse for both overloads, since I can't tell which copy a renderer would use.

To share the work, I split the parse into a `read_root` that fills a struct with the name end and the four attributes. Rebuilding goes into a `rewritten` that takes the attributes to drop. The old code dropped exactly two attributes and swapped them when height came first. With up to four in any order, I filter out the absent ones and sort the rest by begin offset, so each copy runs forward through the text. An alternative is patching the viewBox value in place. That would be a different edit from the dropping the other attributes need, and it would leave the case of a missing viewBox apart. Dropping everything and appending after the name keeps a single rewrite.

The header comment has to say that a viewBox that is not four numbers is replaced, and it has to document the new overload and `view_box`. Whatever calls the squaring after drawing the document to measure its extent needs a look, probably in the SVG drawing code, to use the new overload when the first returns false.

Tests should pin down several cases. A root with width="55px" height="55px" and a comma-separated px viewBox should come out with the size attributes and one numeric viewBox, with no trace of the old one. The same root without absolute width and height should still be false. Attributes in reversed or mixed order, with viewBox before width, should be removed without corrupting the text between them. An entity in width should still make the first overload false but not the second. For the second overload, any preserveAspectRatio (for example "none") and any existing viewBox should be replaced, and the given numbers should appear as `number_text` writes them. A repeated attribute should give false in both.